Repacking a large container at a slow compression level runs on one thread, so it can take a very long time on machines with many processors. Repack should be able to re-encode frames in parallel. The output must stay byte-identical no matter how many threads are used, and cancellation and refusal of damaged frames must keep working as they do now.

Today `copy_frames` walks the old frame list in order. For each frame it reads the body, compresses it with one `FrameCompressor` (in slices when a progress callback exists, so a stop is prompt), and writes it at a running offset. Only one frame's content and encoding are held at a time, and everything runs on the calling thread. I want `repack` and `repack_with_header_area` to take a `threads` count that defaults to 1, so current callers keep today's behaviour. Frames get encoded on a pool, and the encoded frames are still written strictly in list order. That keeps offsets, and so the file, the same whatever the thread count. Progress still counts frames as they are written, in order. A cancel or a checksum failure on any worker must stop everything and unlink the temporary file.

The `Container` friend declaration and the Python binding both need the new parameter. In Python, None means every processor. A test should build frames of very unequal sizes, so that workers finish out of order. It should then check that 3 and 8 threads produce the one-thread bytes, both with and without progress. It should also check that progress reports are sorted and end at the total, that a stop at various reports leaves the original file untouched, and that a damaged frame gives the same checksum error as on one thread.